The Qt measuring surface does the full work on every call, and that is slow. Each SetFont builds a new QFont and QFontMetricsF, and each TextWidth splits the text and asks Qt for a horizontal advance, even when the same font and the same text were measured a moment ago. Layout code switches fonts often and measures the same short strings many times. Repeated measurements should be fast, and the widths returned must stay exactly what a fresh measure would give. That includes changing only the colour, going back to an earlier font, and the set of installed fonts changing while the application runs.

Right now SetFont stores the spec, rebuilds qfont_ through QFontFor, and replaces metrics_ with a new QFontMetricsF on every call. TextWidth splits the string on '\n', drops characters below 0x20, and takes the widest horizontalAdvance of the lines. Nothing is kept between calls. So a pattern like "font A, measure, font B, measure, font A again" pays for building the metrics and for every advance each time, and a colour-only change rebuilds the metrics too, though colour cannot affect a width.

I'll keep a list of per-font entries. Each holds the spec with Color zeroed, the QFont, its QFontMetricsF, and a QHash from the text to its width. SetFont always stores spec_ in full so Font() still reports the colour the caller set. If the new spec differs from the current entry's spec only in colour, it keeps the current entry. Otherwise it looks the font up, or creates an entry. TextWidth checks the current entry's hash before doing the split, filter and advance. TextHeight reads the current metrics.

An LRU would be more precise, but it seems unnecessary. Font specs are few, so a linear search of a small vector is cheap. For bounds I'll use blunt resets: when the vector reaches 256 entries it is cleared, and when a font's hash reaches 1<<18 entries that hash is cleared. This keeps memory bounded without any bookkeeping. There is one hazard: clearing the vector inside fontFor would leave cur_ dangling. That is fine only because fontFor's result is assigned to cur_ straight away, so the order in SetFont matters. The entries are held by unique_ptr, so pushing onto the vector never moves one that cur_ points at.

The cache goes stale if an application font is added or removed, because the same family name may then resolve to a different face. I'll connect to QGuiApplication::fontDatabaseChanged when a QGuiApplication exists. The qobject_cast means a plain QCoreApplication, or no application at all, just skips this. I'll disconnect in the destructor, because the lambda captures this. A public ClearCache drops everything and re-applies the saved spec_, so cur_ is valid again. The header needs the new members, the forward-declared struct, and the vector and QMetaObject includes.

The test should compare cached answers against a fresh QtMeasure for several fonts. It should vary bold, italic and size, set a different colour each round, and call ClearCache midway. It should include a multi-line string, a string with a tab, and an empty string. It should also check that Font() returns the coloured spec and that CurrentQFont reflects the last font set.